With `threads=N`, the calling thread only cuts records and then blocks while N worker threads parse. Whenever the oldest batch is not ready yet, that thread sits idle. The calling thread should do a share of the parsing when it would otherwise wait, so N threads in total do the work and no core is wasted. Output order and errors must stay the same as in the serial path.

Today ParallelRecords cuts on the calling thread and hands batches to `threads` workers. In next() it then blocks in the pool's front() until the oldest batch is marked done. Cutting is much faster than building objects, so the caller spends most of its time waiting. I want that time spent on a batch instead. The pool gets a way for the caller to take the oldest submitted batch no worker has started yet, parse it itself, and mark it done, so that front() returns it in its turn. The caller keeps doing this until front is ready or nothing unstarted is left, and then falls back to the timed wait. Because front() still hands batches out in submission order, file order and error order do not change.

This changes how the thread count is split: `threads - 1` workers plus the caller, with at least one worker. The caller needs its own parser, and under `gathered` that parser also has to defer tracking. The per-worker batch count becomes per parsing thread. The header comments here must say this. The native test should run the helping mode across all thread counts and compare the results with the serial records, including abandoning the pool partway.